The duplicate-key scanner slows down badly on documents with long or deeply nested key paths, because every statement copies and compares whole key paths. It should cost about the same whatever the path length, while reporting exactly the same duplicate-key messages.

Right now `StatementScanner` tracks the current table as a `std::vector<std::string>` and records everything seen in `defined_`, a `std::set` of such vectors. `key_value` copies the table path, then inserts each dotted prefix into the set. Each insert compares whole vectors of strings, so one statement costs roughly the square of its depth. `header` does the same work for `[a.b]`-style headers. I'll replace the set with a tree of nodes held in a vector, with node 0 as the document root. A `child` lookup finds or creates each key, and a `defined` flag replaces set membership. Tables then pass around as indices, so walking a path is one step per key. The full name is rebuilt with `path_of` only when a duplicate is reported. A set of joined strings would still build and compare a string for every statement, so the tree is the better fit.

The semantics have to stay the same. A node that a header only walks through is created with `defined` false, so `at && nodes_[node].defined` still means "defined earlier". Dotted keys still mark every prefix as defined. `value` now takes a node index, so whatever it passes into inline tables needs a look to confirm it threads the node through correctly. The new containers probably need `<map>` and `<algorithm>` included. The tests should cover two cases. The first is a repeated dotted key inside a nested inline table, which must report `q` in `entries.x.p`. The second is a header `[a.b]` after `a.b.c = 1` with another table in between, which must report `b` in table `a`.